The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines. Local structs declared on one line get expanded, case tables get reflowed, and comments get realigned. That noise drowns real changes in review and makes a format check fail. Bring the field codec tests, and the other test files with the same drift, into the formatter's output. Keep hand-aligned tables readable where reflowing would ruin them. No test behaviour should change.

The codec test file declares its table structs inline, such as struct Case { double value; int decimals; const char* text; }. clang-format in this project probably breaks these into one member per line, which is what the same pattern becomes in the lock, codepage, grid model and journal tests. So I expand both Case structs in this file the same way. The parse table's rows are packed four to a line with padding. The formatter wants three entries per row with its own column alignment, so I accept that reflow. The entries and their order stay exactly as they are.

The FormatNumber rounding table is different. Its rows mix short entries with long ones like {0.1 + 0.2, 17, "0.30000000000000000"}, which take two columns' width. The formatter would regrid that table and scatter the pairs I keep side by side for reading. I wrap just that initializer in clang-format off and on comments. The struct above it stays outside the guard so it still gets expanded. That beats reflowing the table, and it beats a per-file exclusion, which would let the rest of the file drift again. The guard must close before the loop so the EXPECT_EQ line is still checked.

Elsewhere the same pass reorders includes, realigns trailing comments and rewraps long expressions. None of that changes any test. The check afterwards is that the suite passes with the same cases as before, and that running clang-format again leaves every file untouched.